The settings layer that reads and writes the work directory's small binary files is named after the files themselves ("envtip", "parfile", "envs", "issel", "ShowFile", "HomeFont", "AddrFont"). It also passes raw integers around: an envelope kind of 1 to 3, and feed methods of 1 or 4. Callers and tests are hard to read, and the magic numbers leak everywhere.

The functions, the font record type and its fields should be named for what they mean, and the stored values should be typed. The bytes on disk and the file names must stay exactly as they are, so existing work directories keep working.

Today the settings code works but says little. `readEnvtip` returns a `qint32` that it has checked to lie between 1 and 3. `readParfile` returns the envelope size. `readEnvsFirst` and `readEnvsLast` return the first and last int32 record of "envs". `writeIssel` takes an integer, and `writeShowFile` takes a bool. The font record is `TFontSetting`, with capitalised `Name`, `Size`, `Bold` and `Italic`. The constants for the file names are named after the files, such as `EnvtipFile` and `ParfileFile`. Anyone reading `run()` or the tests has to know what "envtip" or a 4 in "envs" means.

The cause is that the identifiers copy the storage rather than describe the domain. The fix I want is a rename, plus two small enums whose numeric values are exactly the numbers the files store. `EnvelopeShape` has None, Standard, Long and Square as 0 to 3. `FeedMethod` has None 0, LeftEdge 1 and Centre 4. Because the values match, writing is a cast and reading is a range check followed by a cast, and the format cannot drift. I considered renaming the files on disk too, but that would orphan every existing work directory, so the string values of the constants stay the same. Only the constant names change: "envtip" becomes `EnvelopeShapeFile`, "envs" becomes `FeedMethodFile`, "HomeFont" becomes `SenderFontFile`, and so on. Leaving the names alone and adding comments would not stop the integer leakage, so typed values are worth it.

The reads keep their semantics. `readEnvelopeShape` still refuses anything outside 1 to 3 and gives the same "вид конверта" message, and only then converts. The two "envs" reads become `readFeedMethodChoice`, the first record that the feed-method window shows, and `readFeedMethod`, the last whole record that printing uses. A file that ends partway through a record must still yield the last complete one. None means the method was never confirmed and is printed as the left edge. Whatever the window does today with a value it does not know should carry over unchanged. The "issel" write becomes a bool, `writeFeedMethodConfirmed`, which still stores one byte. "ShowFile" becomes `writeRowLimitWarningSuppressed`.

The font struct becomes `FontSetting` with `name`, `pointSize`, `bold` and `italic`. Inside `toRecord` the local encoded-bytes variable now clashes with the `name` member, so I rename it to `nameBytes`. The layout stays 268 bytes. The size sits at offset 256, the reserved zero int32 at 260, and the flags at 264 and 265, each of which reads as true only when it equals 1. `checkedFont` keeps its `MinFontSize` to `MaxFontSize` check.

Beyond the settings header and source, `run()` needs the new read functions and file constants. The state setters for the fonts and the envelope probably take the new types, and those need a look. Every other caller of the old names, such as the feed-method window and whatever writes "issel" and "ShowFile", has to be updated. The compiler will find them.

The tests must pin the bytes, not the names. Writing the sender font still produces a 268-byte "HomeFont" with the same offsets, and it reads back equal. A long Cyrillic name is still cut to 255 characters in the recipient font file. Square writes 03 00 00 00 to "envtip", true writes 01 to "issel", and false writes 00 to "ShowFile". An "envs" of 1 then 4 gives LeftEdge as the choice and Centre as the method, including when a trailing partial record is present. Missing files, short files and out-of-range values are refused with the same messages. Case-insensitive file lookup, the old file surviving a failed write, and refusal of names that code page 1251 cannot hold all behave as before.